Save dialogs currently share one remembered file name. After exporting a trace as "trace.csv", the next Save Log proposes "trace.csv" instead of the log's own name. Each save dialog (log, graph image, graph CSV, graph report, trace export) should instead remember and propose only the name last chosen in that dialog. The log's dialog should still start with "WatbenchLog.txt", so one kind of file is never offered under another's name.

Today a single LastSavedFileName, starting at "WatbenchLog.txt", is handed to MainWindow::saveLog, the graph dialog's exports and the tracer. Graph CSV and report exports store into it, so whichever dialog saves last decides what the others propose. The tracer's exportCsv ignores any stored name and always proposes just the documents folder. I give each dialog its own LastSavedFileName. The class gets an initial-name constructor that defaults to "WatbenchLog.txt". A SaveDialogNames struct holds log, graphImage, graphCsv, graphReport and trace, and the non-log ones start empty. I prefer this to keying one object by dialog because it keeps LastSavedFileName's methods unchanged. MainWindow passes the whole set to GraphFiles and only the trace entry to TracerWindow.

The edge case is an empty name. Graph exports must keep their existing default proposals until something is chosen, so a helper replaces proposedPath only when the name is non-empty. Save Graph now records its own name too. The tracer uses its stored name's proposedPath(folder), which I expect gives the plain folder when the name is empty. Tests should check that after a trace export Save Log still proposes "WatbenchLog.txt", that the next trace export proposes the documents/Brindell/Voltaris/trace.csv path, and that a second graph CSV export proposes "capture.csv" while the log's name stays untouched.